The rounding fuzz harness aborts on large but legal amounts below 1e12, even when Round to two places is correct. Its fixed slack past half a cent is smaller than the spacing of doubles at that size. The check should allow for the precision doubles lose as values grow, and still catch real rounding mistakes.

Today the harness checks the distance of Round(v, 2) from v only when |v| < 1e12, and aborts if it is more than 0.005 + 1e-9 from v. That fixed 1e-9 slack fits small values, but near 1e12 neighbouring doubles are on the order of 1e-4 apart. A correctly rounded result there is usually not exactly representable, and the nearest double can sit beyond half a cent by far more than 1e-9. The fuzzer then reports a failure that is really just the precision of the doubles.

I want the slack to grow with the magnitude, so I'm making it |v| * 1e-15. That is on the order of a few ulps of v, which covers the representation error of both v and the rounded value. A wider constant would hide real off-by-a-cent errors for small amounts. For small v the new slack is tighter than 1e-9, but still a few ulps there. At zero it becomes exactly 0.005, and rounding zero should give zero. The round-trip check, the finiteness check and the 1e12 bound stay as they are. A test should feed values close to 1e12 that sit just past a half-cent boundary and expect no abort. A result off by a full cent must still abort.